When the saved session file has any damage at all, the player ignores the whole file and starts fresh. One out-of-range volume, or a file cut short by a crash, throws away all five playlists, the current playlist and the play mode. I want only the damaged item lost, with everything whole still put back. I want one line on stderr that says where the damage is. I want the damaged file kept as it was found, and its location named in that line. Separately, a data folder the player cannot write to should be reported on screen at the start, not only discovered later.

Today the host test suite treats every damaged session file the same way. The parameterised DamagedSessionFile cases are Garbage, Empty, Foreign, CutShort and NewerVersion, and the whole file is ignored for each. That matches the strict reader, which refuses a file over any single fault: an unknown item, a number out of range, non-UTF-8 text or a missing "end". For a player whose session holds five hand-built playlists, that is far too harsh. A single bad byte costs the user everything.

The fix belongs in the session module. There I give the host a salvaging read that returns what it could read plus a list of damaged items, each with its line number when it has one. A damaged setting keeps its default, a damaged playlist item loses its playlist, and a damaged line loses only that line. I keep ParseSession strict. The code already uses it to tell whether a file on disk is whole, for example when checking what a running player has written. Loosening it in place would blur that. Only a file that is no session of this version is still left out whole, so Garbage, Empty, Foreign and NewerVersion stay in the ignored-whole list and CutShort moves out of it.

On the host side, the salvaged file must not be silently overwritten. At the end of the run the salvaged session is written back over the session file. The file as found therefore needs copying to the path given by host::SessionBackupPath, and that path goes into the one stderr line so the user can find it. Exactly one line is wanted, even if there are several damaged items. The test counts newlines and checks for "line 2" and the backup path.

The host test for a bad value builds a full Session with all five playlists, volume 9, play mode 2 and current playlist 3. It formats the session and replaces "volume 9" with "volume 99". It then asserts four things. The backup holds the exact text that was read. The reported volume falls back to the configured 6. The play mode stays 2. The session saved at the end still carries the five playlists and current playlist 3, not the demo playlist a fresh start would bring. That last check is the point of the whole change: the playlists must survive. A second test feeds the CutSession text and expects one "cut short" line. It also expects volume 12 both in the state file and in what is saved back, because what came before the cut is kept.

The read-only case needs care. A first run fills drive 0. I then remove the owner write bit from the data folder and run again with a "state" dump of the popups. The write bit must be restored before any assertion, because otherwise a failed assertion would leave a folder the fixture cannot clean up. The superuser writes into read-only folders anyway, so the test skips when geteuid() is 0. That needs unistd.h. The assertion only asks that "read-only" appears in the popups text, so the wording can still change.

The session module also gains a periodic keep of the running session, and there is a separate remote-control test for an edit surviving a killed player. That work sits beside this but is not pinned by these host tests.